Loading large binary-format documents is slower than it should be. Every tag read from the file makes its own copy of the element name, even though the name already sits in the file's name table and most tags just refer back to an earlier entry. UTF-16 strings also go through an extra temporary buffer before becoming UTF-8. The binary reader should do less copying per tag and per string. Everything it produces must stay exactly the same: element names, text, handling of broken or odd UTF-16, and error messages for mismatched or missing tags.

Right now `ReadTag` returns a `Tag` that holds `end`, `index` and a `std::string name`. When the word is zero it reads a new string, stores a copy in `tag.name`, and pushes another copy into `names`. Otherwise it copies `names[index - 1]` into the tag. Documents reuse the same few names over and over, so almost every tag costs an allocation that nothing needs. `ReadElement` then uses `tag.name` for the `wide` check, in `child->SetName(std::move(tag.name))`, and in the end-tag comparison. The `enter` lambda reads the name back with `node.Name()`, which is one more copy.

My plan is to make `Tag` carry only `end` and the 1-based `index`, and to look the name up in `names` wherever it is needed. A small `nameOf` lambda in `ReadElement` builds the "/"-prefixed form for end tags, and `ReadTagName` does the same lookup. I am choosing index lookups over keeping a `const std::string&` in the tag, because `ReadTag` can `push_back` into `names`. That can reallocate the vector and leave any stored reference or `string_view` dangling. For the same reason, `enter` takes its name as a `std::string` by value. The child's name is copied once at that call, not stored in the node first and read back. The root call passes `start.Name()`. I need to confirm that the rest of `enter` sets the node's name itself, since the child no longer gets `SetName` before entering. The `ElementReader` path in the other reader changes the same way, so the two stay consistent.

The end-tag logic gets reorganised but must behave the same. Before, a tag closed the frame when `tag.end` was set and either the index matched `frame.index` or the lowered name matched `frame.expected` without its "/". Any other end tag threw `ExpectedButFound(frame.expected, "/" + tag.name)`. Now I branch on `tag.end` first, throw the same error with `nameOf(tag)` when neither match holds, and otherwise pop. After that come the empty-name check (`kExpectedTag` plus the next two lines) and the `in.AtEnd()` cut-off. I'm adding a comment to that cut-off to say that an element truncated right after its start tag is not created.

In `ReadString`, the UTF-16 branch currently fills a `std::u16string` one unit at a time and then calls `Utf16ToUtf8`. I'll decode straight from the raw bytes into the result string with `xmlchars::AppendUtf16Bytes`. It pushes ASCII directly, joins a valid high/low pair into one code point, and writes `kReplacement` for a lone or unpaired surrogate. I still need to check that this matches what `Utf16ToUtf8` does by default with lone surrogates, because the output must not change. The ANSI branch stays as it is.

The edge cases are mostly about the name table. A new name defined by a zero word gets index `names.size()` right after the push, exactly as before. Out-of-range indices still throw `ListIndexOutOfBounds` before any lookup happens, so `names[tag.index - 1]` is always valid wherever I use it. The `wide` check after the first tag now reads from the table directly. The seek-and-reread path for one-character first names keeps its existing handling of the table.

Tests should cover several cases. A document that defines names and then refers back to them should round-trip its element names, including end tags matched by name in a different case. A mismatched end tag should produce the same `ExpectedButFound` text, with the leading "/". A tag with an empty name should still raise the expected-tag error. Names and values containing surrogate pairs and lone surrogates should decode to the same UTF-8 as before. Finally, a document cut off right after a start tag should still drop that element.